The record-copy helpers for s_data_cmd cover only five payload members: channel, id, ga_keep_alive, gd_keep_alive and tst_keep_alive. Several of those copy only some fields of the member. For example, the keep-alive copies take just the id, and the test keep-alive copies only id and test_mode. Callers and tests that need to copy other payload parts have to write the field assignments themselves. We want a copy helper for every payload member we use. Each helper should copy the whole member, keep the same null-tolerant behaviour, and be documented in the header.

Today each cpy_* function is written out by hand. It assigns a few chosen fields from s->payload to d->payload when both pointers are non-null, and it always returns 0. Because the fields are picked by hand, a copy drifts whenever a payload struct grows. cpy_gaka and cpy_gdka copy only the id, and cpy_tstka copies only id and test_mode. Members such as ra_config, rd_config, ga_config, gd_config, ggs_command, ggs_state, rd_bss, gateway_config, debug and test_config have no helper at all. Adding twelve more hand-written bodies would repeat the same mistake.

Instead I'll put one template in an anonymous namespace in the implementation file. It takes a pointer-to-member of u_proto_payload and does a whole-member assignment, d->payload.*member = s->payload.*member, guarded by d && s, and returns 0. Every cpy_* then becomes a one-line wrapper. I'm keeping the public functions as plain non-template declarations so the existing header declarations and callers stay the same. The short names follow the existing cpy_ style, and a comment next to each declaration says which member it copies.

One behaviour change matters: the existing cpy_gaka, cpy_gdka and cpy_tstka now copy the full member, not just a few fields. If any caller relied on the other fields of the destination staying untouched, that needs a look. Whole-member assignment also needs each member type to be copy-assignable. That holds for plain structs, but it should be confirmed for any member with arrays or unusual members. Tests should check, for a sample of helpers, that every field of the member is copied. They should also check that other payload bytes in the destination are not touched where members don't overlap, and that a null destination or source leaves things unchanged and returns 0.